Copying a bitmap one to one onto a window, as the banner is drawn from a memory DC with BitBlt, goes pixel by pixel through the general transfer path even when nothing is stretched. For such an equal-size copy between two different surfaces I want whole rows copied at once. The result must stay exactly as today: the destination's clip is honoured, so a WS_CLIPCHILDREN parent's window DC still leaves its children alone, and source pixels outside the source surface are not copied. Stretched copies and copies within one surface should behave as before.

When the two surfaces differ, TransferBlock currently hands every case to SampleBlock, which visits each destination pixel and writes it with PutPixel. That is general enough for stretching, but it is a lot of per-pixel work for the common case where the destination block has the same width and height as the source block, which is how the banner is copied. When the sizes match there is nothing to sample: each destination pixel comes from the same offset in the source. So I can work in device coordinates (the block plus each DC's origin), clip the source block to the source surface, shift it by one fixed dx and dy into the destination, and for each rectangle in the destination's clip copy row spans with std::copy.

I only take this path when the surfaces differ and both sizes match. A copy within one surface is left alone because source and destination may overlap and a plain row copy could read pixels it has already overwritten. Stretched copies keep using SampleBlock. The caller already returns when there is no source surface, but I still have to return when there is no destination surface. Each clip rectangle has to be intersected with the shifted source and with the destination surface's bounds, so that neither side is read or written out of range. That source pixels outside the source surface get left out should match what SampleBlock does, and that still needs a look.

The test for window DCs outside painting should run twice, once filling the parent's DC directly and once copying a 300 by 200 green bitmap onto it with BitBlt. In both runs the parent must come out green and its WS_CLIPCHILDREN child must stay blue. That shows the row copy respects the clip just as the per-pixel path does.